Formatting across the sources does not match the project's current formatter settings. Running the formatter rewrites many files, which makes diffs noisy and any format check fail. The whole tree should match the configured style, with no change in behaviour.

In this header, the EncodeDateTime declaration wraps after "int minute = 0,", so "int second = 0," and "int msec = 0" sit on the continuation line. Under the current settings the formatter fills the first line more, pulling "int second = 0," up and leaving only "int msec = 0" below, aligned under the opening parenthesis. The parameter names, their order and the default values stay exactly the same. So callers, overload resolution and the documented behaviour are untouched, including the invalid_argument note and the DecodeDateTime rounding comment. I am not editing by hand. I am reapplying the formatter so every file lands in the same style.

The same pass touches other files. Short one-line function bodies such as EnumName, Portable and SettingsFile move onto their own lines. Enum lists like TDeviceType and TFirmwareState split to one enumerator per line. A trailing comment next to ExeDir loses its padding. There is nothing new to test. The build should still pass, existing tests should still pass, and a format check run afterwards should report no changes anywhere in the tree.